The stall bench's figure for the reminder watch with 10,000 repeating reminders no longer tells the truth. It times a look run directly on the bench's own thread, but the program's reminders now do their looks on the watch's own thread. The number therefore says nothing about whether the user-interface thread misses frames. The bench should measure how late the user-interface thread runs while the program's reminders make each of those looks, as the other figures do. It should also report how long each look itself took, and warn when the number of reminders falling due is not the expected one.

Today `repeatingWatch` builds a `ReminderWatch` over the store and the bench's `SteppedClock`. For each of three moments it moves the clock, calls `watch.check()` directly and times that call with a `QElapsedTimer`. It then prints "held the thread" with "within a frame" or "over a frame" against `kFrameMs`. That made sense while `Reminders` ran its looks inline. Now `Reminders` holds a `WatchThread` that it opens on the store connection's path. `checkNow()` only asks for a look, and the result comes back through `lookEnded` and then the `looked` signal. Timing a synchronous `check()` measures work the user-interface thread no longer does. It also skips the part that still runs there: `afterLook`, which raises what was snoozed and rebuilds the agenda.

So I drive the watch the way the program does, through `Reminders`, and measure the user-interface thread with the bench's `StallProbe`. That probe is probably the same timer-lateness probe that `agendaRefresh` and the other figures use. Its start callback starts a timer and calls `checkNow()`. Its done condition waits for a `looked` handler to record the elapsed time. I could have built a `WatchThread` directly and waited on its own signal. But the figure that matters is what the main window feels, and that includes the queueing and `afterLook` on the main thread. I also print the look's duration separately, on its own line under the probe's line, so the off-thread cost stays visible.

`Reminders` needs a `DesktopNotifier`. Showing 10,000 desktop notifications would swamp the figure with desktop cost, and it is not the watch's time. A small `CountingNotifier` that only increments a counter solves both problems. It also lets each look check its result: the first look at 08:59:40 should raise nothing, the one at 09:00:10 should raise all 10,000, and the one at 09:00:40 nothing. If the count differs, I write a complaint to stderr instead of quietly reporting a fast but wrong look. I connect `storeFailed` to a stderr message too. `lookEnded` emits `looked` even after a failure, so the probe still ends, and the failure has to be visible.

The clock now has two threads on it. The bench calls `moveTo` on the main thread while the watch's thread reads `now()` and `sinceBoot()`. The header of `Reminders` now says the clock must be safe to read from another thread. `SteppedClock` therefore takes a mutable `QMutex`, and all three methods lock it. `moveTo` advances `m_sinceBoot` and `m_now` under one lock, so a reader never sees one updated without the other. The `QMutex` include goes in, and the `reminderwatch.h` include goes out, since the bench no longer names that class.

There are some details to get right in the loop. The `looked` connection is made per look and disconnected afterward. Otherwise earlier lambdas, which capture that look's stack locals by reference, would fire on later looks. `tookMs` starts at -1, so the done condition only passes once this look's signal has arrived. `before` is read before the look starts, so the difference counts only this look's notifications. The `falling` argument carries the expected count for each call. Alerts requested by `Reminders` have no window connected in the bench, so they probably just wait in its queue. That is worth a look if memory grows.

Nothing in the other figures changes, and the header comment of the file is reworded to say the watch looks on its own thread. The bench itself is the check. A run should show each of the three watch lines followed by its look time, and nothing on stderr. The application's own tests move with the change: their `tick()` now waits for `looked`, and their fake clock is set through `setNow`.